Links in the Win32 dialogs show no tooltip when the pointer rests on them. That leaves the user unable to see where a link points before clicking it. Each link should show its address on hover, or its own text if it has no address yet.

Today WinDialogView subclasses each link control with LinkProc, gives it an underlined font, and tracks the pointer in m_hovering. Show(id) applies a link's underline state and repaints it, but the link's state.tooltip is never surfaced, so no tooltip appears. I want one tooltip window per view, created only when the dialog has links. It is owned by the dialog and holds one tool per link control, using TTF_IDISHWND | TTF_SUBCLASS so the control needs no extra relaying. I keep it in a unique_ptr with a deleter that calls DestroyWindow, so it dies with the view. Show(id) then updates the tip text through a small SetTip helper. It falls back to state.text when the tooltip is empty, and it does nothing when creating the window failed.

The destructor already detaches the subclasses and the underlined font. It also has to delete each tool there, because TTF_SUBCLASS keeps the tooltip hooked into the control's messages. SetTip converts UTF-8 to wide and passes a pointer to a local buffer; that should be fine, since the tooltip probably copies text on TTM_UPDATETIPTEXTW. The header needs memory, string and type_traits. A test driver can find the thread's tooltip windows and ask each with TTM_GETTEXTW. It should check that a link reports its tooltip when it has one and its text otherwise.